Opening a tournament database that cannot be used (missing, not SQLite, a read-only file, or a read-only folder) fails with a vague message today. The refusal should happen on opening and give the reason in German. The file must never be created or changed. Tests need to make a single file read-only, not just a folder.

This test file makes the export folder read-only through the test helper ReadOnlyFolder and skips the test when that isn't possible. The new opening tests need the same thing for one database file as well as for a folder. The data-module test passes either a file path or a folder path, and the app-open test passes a file path. So I'm generalising the helper into ReadOnly, which accepts either kind of path, and keeping its ready() check so platforms that can't enforce the permission still skip the test. Keeping two near-identical helpers would just duplicate the permission handling.

Every user of the old header has to switch to support/readonly.h and the new type name. That includes this test and the output-file test. Nothing about the export-failure assertions changes here. This test should still check that writing into a locked export folder produces the TAbrechnungForm::kFailed prompt followed by the folder text.